Several source files, mostly test data tables, are not laid out the way the project's formatter settings now lay them out. Reformatting them by hand or in a later edit produces unrelated churn. The wanted outcome is these files matching the formatter's output exactly, with no change in behaviour.

In this test's data function, the "deleted" row of the brokerage table puts its name, the DELETE statement, the Missing outcome and -1.0 on a single line. That line is longer than the formatter now allows. The neighbouring "executed" row already continues its stream onto a second line aligned under the first operator. Other files follow the same pattern. Some long QTest::newRow chains are broken before the first operator. One call with a long trailing comment has its argument moved onto a line of its own. Two of the one-line case labels in a switch are expanded. So this is probably a column limit and style pass rather than anything about behaviour.

I am only re-wrapping here. I move the final -1.0 onto a continuation line aligned under the row's own first operator, and I leave the values, row names and order exactly as they are. Nothing else in the project has to change. The existing data-driven test should pass unchanged, and running the formatter over the file again should leave it untouched.